The serialising benchmark covers only a spectrum frame. It compares two ways: the framework's emit call and the editor's own script. That leaves two gaps. We cannot see what serialising a meter frame costs. Meter frames go out on every tick too. We also cannot tell how much of either way's time is the framework's JSON writer itself, as opposed to the escaping and script wrapping around it. I want the serialising measured for both a meter frame and a spectrum frame. Each should be measured the framework's way, the editor's way, and as the bare JSON text. That shows where the time goes and guides any further work on the emit path.

Today serialiseSpectrumFrame builds one spectrum frame at block 8192 without peers, from a PlayedInstance and an EditorSide. It takes one argument that picks a way. Zero calls serialiseAsTheFrameworkDoes and one calls eventScript. Both use the event name "velorinSpectrum". Bytes processed are counted from juce::JSON::toString of the frame. So the only frame measured is the large spectrum one, and the only comparison is between the two full paths.

Two things are missing. Meter frames are sent too, and they are much smaller, so per-call overhead may weigh more there. We don't know whether the editor's way also pays off for them. Also, neither number shows how much of the time is the framework's JSON writer itself. The editor's script is the framework's JSON text escaped in one pass, so the writer sits under it. Timing juce::JSON::toString(frame, true) alone gives the floor for both paths. Subtracting it shows what the escaping and wrapping cost. This matters now that the editor's emitter comment no longer claims the framework's writer costs milliseconds per spectrum frame. It now says the editor's way differs in holding a tick's scripts to run as one and in keeping each script ASCII. The benchmark should be able to check what the writer actually costs.

I could add a second benchmark function for meters. That would duplicate the setup, though, and the existing pushMeters and pushSpectrum already use ArgsProduct across dimensions. So I'll generalise into serialiseFrame with two arguments. Argument 0 is the frame kind: 0 for meters, 1 for spectrum. Argument 1 is the way: 0 for the framework's emit call, 1 for the editor's script, and 2 (the default case) for the JSON writer alone. The meter frame comes from editor.meters.makeFrame(meters, false), which is the default window. The spectrum frame keeps the same call as before. The event identifier follows the kind, "velorinMeters" or "velorinSpectrum". I'll build it once as a juce::Identifier outside the loop so that constructing it isn't timed. The switch runs inside the loop, but it branches on a value fixed before the loop, so its cost is negligible next to serialising.

There are a few edge cases. The spectrum still has to be pushed once before its frame is made, and that push happens for both kinds. It is harmless for meters. Bytes processed stay tied to the JSON text length, so the three ways of one frame are comparable by throughput. Every path goes through DoNotOptimize on a length or a result, so none gets elided.

The registration becomes ArgsProduct over {0,1} × {0,1,2}, and the header comment needs to describe the new breakdown. Correctness of eventScript against the framework's script is covered by the EventScript tests, not by this benchmark. That test no longer pins jsonOnOneLine against JSON::toString, and I should probably check whether jsonOnOneLine is still used anywhere. Here I only need the six cases to run and report.